When writes arrive in no particular order, each memtable insert first tries a short walk forward from the last placed entry. The walk usually fails, and then the insert still does a full descent. Random-order writers pay the walk's comparisons for nothing. Sequential and near-sequential writers should keep the fast path.

Right now `place` calls `position_after_last_placed` on every non-trivial insert. That call either returns an iterator near the key or returns nothing, and when it returns nothing we fall back to `entries_->lower_bound`. For a writer in ascending order the walk pays off. For a writer in no order it almost always misses, so every insert does the walk's comparisons and then the descent as well. I don't want to drop the walk, because it is the whole point of `last_placed_`. So after a walk misses, I'll skip walking for the next `kWalkPauseInserts` (16) inserts and go straight to the descent. A counter `walk_pause_` counts down once per skipped insert. When it reaches zero, the next insert tries the walk again. If that walk misses too, the pause restarts. A writer that turns sequential again gets the fast path back within 17 inserts, and a random writer only pays for about one walk in seventeen.

The counter has to live in the class. It has to start at 0, so the first insert walks, and `swap` has to exchange it along with `last_placed_`. I need to check whether a clear or reset path also resets `last_placed_`, because it should probably zero `walk_pause_` too. Tests should pin down three things: correctness holds under random inserts while the pause is active, overwrites of existing keys are still found through the descent, and after a miss followed by 16 descents the walk is tried again.